The procedure-parameter and function-argument entry paths each build the grid type from the typed boxes on their own. Both fill in the default character set and format the row text, so the two can drift apart. One shared rule should produce the same type and text for both grids.

Right now ParameterRow converts the entry to a TTypeEntry through a local TypeEntryOf. It passes that to DataTypeOfEntry and fills an empty CharSet with defaultCharSet. It then writes the text as DataTypeText with ", " and the three flags set, followed by CharSetClause. ArgumentRow for functions repeats the same steps with its own TypeEntryOf overload. Both headers expose TypeEntryOf, and that is the only reason they include TypeEntry.h. I plan to move the work next to StoredRoutineType and StoredTypeText, into EnteredRoutineType, which takes the raw strings, and EnteredTypeText. Keeping a templated TypeEntryOf is the other option, but it would still leave the formatting duplicated.

Once this is done, TypeEntryOf and the TypeEntry.h include can go from both statement headers. Callers outside these files that still use TypeEntryOf need a look. A test should check that a VARCHAR with no charset gets the default, that an explicit charset is kept, and that the text comes out as "NUMERIC(15, 2)" and "VARCHAR(10) CHARACTER SET UTF8" in both grids.